A resource package can only be opened from a path on disk today. Packages that arrive some other way, such as bytes already in memory or a package stored inside another container, have no way in, so callers would have to write them to a temporary file first. I want a package to open from any input stream, given the stream and its size, and to behave exactly like one opened from a file. That covers the same directory, the same lookups, the same "Error Opening" failure for non-packages, and the same dropping of entries that point past the end of the data.

Right now `ResourceFileHeader` builds its own `io::FileInputStream` from the path. `readDirectory` then parses the package by hand with two local helpers, `readExactly` and `readUint32`. It takes the size from the stream, reads the ignored first word and the header size, and rejects a header size greater than `fileSize - 8`. It then reads the header block and the entry count, and walks the entries. A short read ends the walk without an error, and any entry whose offset plus size exceeds the file size is skipped. `loadInto` relies on `stream->seek(offset)`. Both the stored `Ref<io::FileInputStream>` and the seek tie the class to files.

To accept any stream, I store a `Ref<io::InputStream>` and take the size from the caller. A general input stream probably offers no size or random seek. The new constructor `ResourceFileHeader(io::InputStream*, int64_t)` retains the stream and parses with an empty path, so its failure message is just "Error Opening ". The path constructor now opens the file, reads `file->size()` and then hands the stream over, so both paths end in the same `readDirectory`.

I'm moving the format parsing out of this file into a shared package-directory reader, `readPackageDirectory` with `PackageEntry`. The byte layout then lives in one place, and the header comment can point there instead of restating it. I could keep the local helpers and just retype them to `InputStream`, but then the layout would be duplicated wherever else the format gets read. What stays here is the policy: entries that don't fit in `fileSize` are left out, and later entries shadow earlier ones of the same name, since `put` replaces. I still need to confirm that the shared reader keeps the old tolerance for a cut directory, returning what it parsed rather than failing.

Seeking now means `reset()` and then `skip` up to the offset. `skip` takes an `int32_t` while offsets are `uint32_t`, so I step in chunks capped at `INT32_MAX`. A short skip means failure. This needs `reset()` to rewind to the very start on every stream a caller might pass. That holds for a stream freshly positioned at byte zero, and I should check the file stream behaves the same way. The `SyncGuard` in `getItem` matters more now, because a reset, skip and read sequence must not interleave with another request. I'm noting that in a comment.

In `loadInto` I skip the read entirely for zero-size items, so a zero-length `read` returning something odd can't fail them. I also keep the spare zero byte after the data so unterminated text still ends in a zero. In the header, the forward declaration changes to `io::InputStream`, and I move `fileSize` before `directory`. That way the member order matches the new constructor's initializer list, and it's already set before `readDirectory` runs.

Tests should open the same package bytes from a file and from an in-memory stream and get identical item counts and contents. They should cover an entry running past the end being omitted, and a duplicate name resolving to the later entry. They also need a zero-size item loading successfully, items fetched out of order so that reset actually rewinds, a truncated directory keeping its earlier entries, and non-package data throwing "Error Opening ".